Voice rendering is too slow. Today every stage of a voice (envelopes, glide, the modulation matrix, each oscillator, the filters and the output) runs in turn for each sample, so the inner loop keeps switching between unrelated work. That costs CPU per voice and limits polyphony. The voice should render faster, in particular when an oscillator's settings are not changing. The audio output must stay bit-identical to what it produces now, because presets and regression renders depend on the exact sound.

Right now render walks the block one sample at a time, and at each sample it steps the envelopes, the glide and the matrix, then every oscillator, then the filters, and then writes to the output. Each sample alternates between all these stages. That prevents any tight per-oscillator loop, and it rules out a fast path for an oscillator whose pitch and level hold still. I want to restructure the loop into runs of up to 64 samples. First I compute the controls for the whole run: amp and filter envelope values, the glide note, and the matrix sums of routed destinations, all stored in a RunValues member. Next each oscillator renders across the run, summing into left/right buffers. Last the filters and output process the run.

Bit-exactness holds as long as every state object sees the same operations in the same order. Because each oscillator, envelope and filter owns its own state, reordering across objects is fine. One catch is that oscillators and filters read the matrix, so the routed sums stored in the first pass must be replayed into the matrix before each sample in the later passes. A second is that a note can end partway through a run, so advanceControls has to report the sample where it stops.

For oscillators whose inputs hold constant across a span, I'm adding a steady path (isOscillatorSteady, renderSteadyOscillator), and the per-sample fallback is still there. Tests should render notes that end mid-run, notes with glide, notes with routed modulation, and blocks that are not multiples of 64, comparing sample-exact against the current output.